When two track cell files are compared, every changed cell is reported as "cell N at <position>", taken from the cell's own start metre. For a cell that holds a feature, that label does not match what the user wrote. The feature's row gave its own position, and the user thinks of the cell by that feature and that position. Such differences should name the feature and its written position, with the cell number beside it. The same applies when the feature exists only on the old side. The machine-readable location should also carry the written position. Other cells should keep their current label.

Right now diff_cells builds the Difference inline for each cell that differs. It sets file to "cells", sets where to "cell i at position_text(i * cell_length)", and fills location with cell, metre and km. It then hands the result to compare_fields. The metre is always derived from the cell index. units::written_position(kind, i) can give the metre a feature row actually wrote, and cell_name(i, cell) gives a readable name for the cell, but the place label uses neither. So a signal written at some exact position shows up under its cell's start metre.

I'll move the place construction into a small helper beside record_place, so the loop stays short. The helper first builds the current generic label. It then chooses which side to name: the new cell if written_position gives a value for the new kind, and the old cell otherwise. If the chosen cell has a written position, the helper replaces where with the cell name, the written km/metre, and "(cell i)", and adds written_metre and written_km to location. The cell, metre and km keys stay as they are, so anything that reads them keeps working. Falling back to the old side covers a feature that was deleted. When both sides hold features, the new side wins.

Plain cells have no written position, so their text stays exactly as it is today. That matters because a speed or gradient change starts at the cell's first metre. Tests should cover four cases: a feature added, a feature removed, a feature on both sides with different kinds, and a plain cell whose label is unchanged. Each should check both the where text and the location keys.